Bulk loading records inside a user transaction is slow. Every insert runs a look-up on each key to check for an existing value, even when the keys arrive in ascending order and plainly cannot collide. Inserting ascending keys in a transaction should skip that per-key check. Unique keys must still be refused whatever the order of insertion.

Today `insert` calls `keyExists` for every key of every record so that it can set `keyFound_` and reject a duplicate on a unique key. In a transaction that loads keys in ascending order, each of those look-ups is wasted. I want to remember, for each key, the highest value stored. I would ask for it once per write transaction with `SELECT max(value)`, reset it in `beginWrite`, and raise it after each successful key insert in both `insert` and `writeKeys`, since updates move values too. When a new sort form compares above that highest value, the look-up can be skipped. The comparison has to follow SQLite's blob order: bytes first, and on a tie the shorter value first.

I leave deletes alone. A value that is too high only costs one extra look-up and never lets a duplicate through. I only use the shortcut when `userTransaction_` is set. Outside a transaction the cached value would go stale between calls, and a single insert gains nothing from it anyway. If the max query fails, the insert must stop with that status. The test should mix values stored before the transaction, inserted within it, and moved by an update, each arriving below, equal to, or above the highest value, and should then check the final key order.